After setting the DfuSe address pointer with a DNLOAD, the tool reads one GETSTATUS and goes straight on to ABORT. This happens when reading flash, when leaving DFU, and when holding a claim. That only works if the device has already finished the command. The simulated bootloader now behaves as real DfuSe devices do. The first GETSTATUS after a DNLOAD answers dfuDNBUSY with a poll timeout and starts the work, and a later one reports the result. The tool should wait out each busy answer the way a real host does, so that commands are not cut short.

Today DfuRead, DfuLeave and HoldClaim each send the set-address DNLOAD and then call DfuStatus once. If that call fails they stop. If it succeeds they send ABORT. They never look at bState. On a device that answers the first GETSTATUS with dfuDNBUSY (state 4) and only begins the pointer update at that request, the ABORT lands while the work is still running. The read that follows may then start from the wrong address, or the device may not be in the state the next request expects. The sim and its tests now model exactly this behaviour, so the tool has to follow it.

I want a small helper next to DfuStatus. It polls GETSTATUS and returns as soon as a request fails or the state is anything other than 4. While the state is busy, it sleeps for the bwPollTimeout the device reported. That value is the three little-endian bytes at status[1..3], so the host waits as long as the device asked. Returning on any non-busy state, including dfuERROR, leaves the existing failure handling unchanged. Callers still inspect status afterwards if they care. I am not adding my own retry cap or timeout. A device stuck in busy would loop forever, but the transport already fails a request held longer than a control transfer may take. In practice that failure ends the loop, though that rests on the other layer's behaviour.

Only the three address-pointer steps switch to the new helper. DfuLeave's later zero-length DNLOAD keeps a plain DfuStatus, because that one leads into manifestation. Tests should check that the first status after a command is dfuDNBUSY and the next is dfuDNLOAD-IDLE or dfuERROR. Reads after the pointer is set should return the expected page.